The written table has two gaps. Any cell that says "err" gives no reason: the report knows which line or counter could not be read, but the table drops that knowledge, so a user cannot trace the problem back to the report. Also, column A (the direction) always keeps its fixed width. Long direction names, often Cyrillic, are cut off. Each sheet's direction column should widen to fit its longest name, up to a sensible limit. Rows whose name is still too long should grow tall enough to show every line. Short sheets should stay as they are.

Today, WriteLineHead calls WriteErrorCell for an error record and does nothing more. WriteRecordRow writes a counter of -1 through CounterText and CounterStyle, which is probably where the "err" text comes from, and likewise records nothing. The tApoint record can say why through NoteFor(counter), with UnreadNote::kWholeRecord for the record as a whole, but nothing passes that on. The Target struct is the only thing every writing step shares, so it is where a collector belongs. I am adding an optional pointer to a vector of notes, each holding the sheet, row, column and text, plus a const NoteWhy helper. The helper returns at once when the pointer is null or the record has no note. No server call is involved, so the workbook and the existing tests stay as they are.

For the line head, the direction cell in column 1 gets a note only when its text is literally "err". The LTG cell in column 2 always gets the whole-record note. A counter cell gets a note only when its value is -1, and the note goes at the column actually written (`next`), not at the counter index, because the selection can hide columns. The comparison writer writes its own "err" for kNoDifference, so it needs the same hook, keyed by the counter it reports.

For column A, the fit has to be estimated. We never read back from the server, so autofit is not available. I will measure the name with platform::BoldSansPoints at 10 points, convert points to 96-dpi pixels, and add 4 percent for per-glyph rounding and 8 pixels for margins and the grid line. I then turn pixels into column units at 7 pixels per digit, after taking off the column's own 5 pixels of padding, and round up to hundredths. Counting the digit as 7 pixels means the name still fits when the server's default font is larger.

The width runs from kDataName.columnWidth up to a limit of 40 units. A sheet whose names all fit leaves column A untouched. For names that are still too wide at the limit, I ask platform::BoldSansLines how many lines the name breaks into at the text width that 40 units leaves. A row that needs two or more lines gets 12.75 points per line plus 1.5 points. Every other row keeps its height.

To size the rows I need each row's direction in row order, so RowsWritten grows two vectors, one per sheet, filled in WriteRecordRows alongside the counts. Rows are 3 plus the index. WriteTable runs the fit right after the rows are written and before the frames. The comparison writer writes marked names, "new" and "gone", so WriteComparedRow should probably return the direction it actually showed, letting its caller size column A in the same way.

Tests should check three things. First, a medium name widens TGRP's column A above 13 but below the limit, while a sheet of short DLU names stays at "13f". Second, a very long name pins the width at exactly the limit and makes its row at least two lines tall, while the other rows keep "13.75f". Third, an error record with an unread note produces notes at the right sheet, row and shown column, and only for the cells that say "err".